Two problems in the main window. Each keystroke in the main keyword box starts a suggestion expansion inside the one before it. Their results come back in any order. A suggestion service that never answers stalls everything stacked on top of it, including Save and closing the window.

At startup, the version check either holds the window up or lets clicks and keys through before it has answered.

Wanted behaviour:
- Expansions run one after another, in typing order.
- A silent service holds nothing else up, and closing ends the wait at once.
- The window shows and paints straight away, but its controls take no input until the version service answers.

Today, each change of the main keyword box starts its suggestion run nested inside the one still waiting. The typing test has to sort both the request words and the long-tail lines before comparing them, because the order is not fixed. The version check is probably settled inside the constructor as well: the existing tests look at the message-box count and the latest-version label right after building the window, with no pumping. Both waits are handlers running inside other handlers.

That nesting is the cause of the trouble. While an inner run is stuck on a service that never replies, every frame beneath it is stuck too. The window cannot unwind to save or close cleanly. I want the window's handlers to run one at a time, never one inside another. A later keyword change waits its turn behind the current one instead of starting a run within it. The version request is sent without blocking, and the window only refuses input until it answers.

I could keep the nested waits and add timeouts. That only shortens the stall; it leaves handlers running inside handlers. I could also disable the whole window during the check. That would grey it out and change how it paints. My new test expects the shown window to grab at its full size, and expects a click on the pause button to have no effect, leaving it enabled. Probably the right shape is a window-level input gate that the version check opens once it has its answer.

The edge cases I want pinned down:
- With a service that never answers "a", a second change to "b" must not be sent: the request count stays at one.
- Save must still move the listed row into the results file and clear the list.
- The long-tail box stays empty.
- Closing and destroying the window must take under five seconds, and "b" must still never have gone out.

For the version gate, the fake server's handler spins until released, with a twenty-second give-up. Its flags live in shared pointers because the server outlives the test's locals. Before release, a click in the long-tail box, an X key and a click on pause must change nothing. After release, the same actions must type "x" and disable pause.

Much else follows from this. Every services test that opens a window must now pump until the window takes input before looking at prompts or labels, so I'm adding a fixture helper for that. The typing test drops its sorting and expects the long-tail lines exactly in typing order: "%61-s", then "%61%62-s", then "%61%62%63-s". Its name also changes, since nested runs are no longer the point. The version-text test pumps for input after building its window.

Beyond this file, the main-window test must assert that input is refused during and after the hooked check, then open the gate itself. The run-report test now has to pump until the suggestion results arrive before refreshing, because the expansion no longer finishes during the set-text call. The include of service_hooks.h moves into sorted order, and I need QTest, QPushButton and thread for the new tests. Together these tests pin down the ordering, the absence of a stall, a fast close, and an input gate that still lets the window paint.